The new table-based browse lists don't look or behave like the old lists they replace. Text in a narrow column gets an ellipsis instead of being cut off. Rows are spaced by the style instead of by the font. When rows arrive after the browse is set up, no row is current. Screens should match the old look, and the cursor should start on the first row.

Browse is a QTableView. It turns off word wrap and fixes the vertical header's resize mode, but it leaves Qt's default text elide mode, so a narrow cell ends with "…". The old lists just clipped the text. I set Qt::ElideNone on the main view and on the frozen-column view that setFrozenColumns builds. Otherwise the frozen columns would still elide and the two halves of a row would differ. For row height, a fixed section size taken from the style can be too tall or too short. I set the default section size from fontMetrics().height() plus a small margin so the height follows the font.

For the cursor: attach() already puts the cursor on row 0 when the model has rows at attach time. Models filled later, through a reset, are left with no current row. I connect to modelReset and select row 0 only when currentRow() is negative and the model has rows. Because the view clears its current index on every reset before this runs, this still puts the cursor back on row 0 after any reset that leaves rows, even if the user had placed it elsewhere. A test should cover three things. Attach an empty model, reset it with data, and check that the current row is 0. Reset again with a row other than 0 selected and check that the cursor goes back to row 0. Check that an empty reset leaves no current row.